The manual viewer's button pictures, the key settings dialog layout and the About box layout are defined only in the Qt front end. That means the other front end can't share them, and nothing checks them. They should live where both front ends can build from them, with tests that pin down each design.

Right now this Qt header owns the manual button design outright. It declares the 16×14 manual_button_size_px and the ManualGlyph enum (cross, arrow_left, arrow_right), and its comment describes the look: a blue face with a white glyph, raised when released, sunken when pressed, and the glyph shifted one pixel down and one right when pressed. The key dialog and About box have the same problem, because their rectangles and colours are constants buried in the front-end sources. A second front end would have to copy them, and none of them can be tested without Qt.

I'll move the glyph enum, the pixel dimensions and the drawing itself into the core, in core/windows/manual_button_art.h, along with a pixel function. This header keeps manual_button_size_px, now built from the core's width and height constants, and keeps manual_button_picture, which probably just wraps the core pixels in a QImage. Callers that use ManualGlyph should still compile through the include. Since ARGB values come back as uint32, the QImage format needs to match.

The tests should check that every image is width×height pixels. For a released button the top edge must be the light outer colour and the bottom edge dark, and a pressed button must have them the other way round. The glyph pixels also need to land one pixel down and one right when pressed; the About rows must stay inside their box and clear of the picture, and the key dialog controls must stay inside their window without overlapping each other.